Saving the app config has its own hand-rolled "write a hidden sibling, fsync, rename over" routine and its own counter for naming that sibling. The shared atomic-write helper does the same job with a separate counter, and both produce names of the same shape. So two writers in one process can pick the same sibling name for the same file, and the config save's cleanup can then delete a file it did not create. Config saves should draw sibling names from the same source as every other atomic replacement, while keeping their current naming, file mode and folder sync.

Right now `save_config` takes a number from a file-local `temp_name_counter`, builds ".<name>.<pid>.<n>.tmp" in `temporary_save_path`, and calls its own `replace_through`. That function opens the sibling with O_EXCL, writes, fsyncs, closes and renames. On any failure the caller unlinks the sibling, and on success it syncs the folder. The shared helper, `write_file_atomically`, keeps a separate static counter and builds ".<name>.<pid>.<n><suffix>". With the default ".tmp" suffix, both counters start at 0 and produce identical names. If both write config.json at the same time, one open fails with EEXIST. `save_config` then unlinks the sibling the other writer is still filling, and that writer's rename fails too.

I don't want to keep two copies of the same write sequence, so I'll split the shared helper into pieces. `atomic_sibling_path` builds the name, `take_atomic_sibling_number` and `peek_atomic_sibling_number` hand out and read one process-wide counter, and `replace_file_through` does the open, write, fsync, close and rename on a sibling the caller names. That last function removes the sibling on failure only if it created it, and it syncs the target's folder itself. `write_file_atomically` becomes a thin call through these. `save_config` keeps `temporary_save_path` as its naming entry point. It now delegates to `atomic_sibling_path` and still substitutes "config.json" when the path has no file name. Appending that name and then taking the parent gives the same folder as before. `peek_temp_name_counter` maps to the shared peek.

One case stays open. A sibling left at our exact name by an earlier process with the same pid makes the O_EXCL open fail, and `replace_file_through` deliberately leaves that file alone. With a single counter there is no longer a live in-process writer at that name, so I still unlink it in `save_config`. That save still fails, but the next one goes through. The save keeps mode 0600.

Tests should check several things. `temporary_save_path` should yield the same ".config.json.<pid>.<n>.tmp" shape as `atomic_sibling_path`. A save should advance the shared counter that `peek_temp_name_counter` reports. A file planted at the next sibling name should fail one save and let the following save succeed. Interleaved config saves and `write_file_atomically` calls on the same file should never pick the same sibling name.